When the X server drops the connection partway through setup, for example while it is resetting, the display check can be killed outright by SIGPIPE. The program ends silently with no message. The broken pipe should count as one more failed connection attempt, so the existing retry and error handling can deal with it and report it, and nothing should die.

XServerOpens loops up to 250 attempts. Each attempt clears errno, calls xcb_connect(nullptr, nullptr), reads errno, and treats a connection without xcb_connection_has_error as success. If the server closes the socket while xcb writes the setup request, the kernel raises SIGPIPE. The default action kills the process before xcb can return an error, so the loop never sees the failure. I don't want to set SIGPIPE to ignored for the whole process, because that changes behaviour for other code and other threads. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the length of the connect only. Then the write fails with EPIPE and xcb reports an error in the usual way.

A blocked SIGPIPE stays pending, so before restoring the old mask I drain it with sigtimedwait and a zero timeout until nothing is left. I also save errno straight after xcb_connect and restore it after the signal calls, because the caller still reads errno to classify the end of the connection. A test should simulate a peer that closes mid-setup and check that the process survives, that the attempt counts as a failure, and that no SIGPIPE is still pending afterwards.